The PDF translate check tool prints, for each file, the page count, the pages per second, the pages kept as they were and the pages whose characters differ. It says nothing about where the time goes or how big the output is. Joining the translated pages into the output PDF can take a large share of the run, and the output can grow well beyond the source. With only pages per second, a slow join or a bloated file is not visible. I want each file's report to also show the time spent before the join, the time spent in the join, and the output's size as a multiple of the source's.

Today check_file sets a progress callback that only collects details containing "kept original". It records a start time before the handler runs and one elapsed total after it returns. From that total it prints pages per second. The stage name is passed to the callback but the callback ignores it. So the run is timed only as a whole, and the size of the written output is never read. The join is reported through the progress callback under the stage "Finalizing PDF", and that stage now fires more than once as the join moves the bar forward. That gives me a clean marker for when the join begins.

I capture that moment inside the existing callback. I add a std::optional<steady_clock::time_point> join_start, captured by reference. The callback now names the stage parameter. On the first event whose stage is "Finalizing PDF", it stores the time. Because there are now several Finalizing events, the "!join_start" guard matters: without it, the mark would slide forward to the last join event and understate the join. After the run I take a single end time and use it for both the total and the before-join span. If no Finalizing event ever arrives, join_start.value_or(end) treats the whole run as before the join, so the join reads 0 s rather than garbage. I considered timing the join from outside the handler, but the handler runs pages and join in one call, so the callback is the only hook available.

For size, I divide fs::file_size(output) by fs::file_size(source), both cast to double. The output exists by this point, because the failure path has already returned and the output is opened right after. A zero-byte source would divide by zero and print inf or nan. That is acceptable for a check tool, since such a file would not open anyway. I put the new figures on a second, indented line so the first line keeps its format. I also update the header comment to mention them. The tool needs an explicit <optional> include, and I move stand_in_engine.h into sorted order with the other includes.

This is a diagnostic printout, not an assertion, so it changes no pass/fail outcome and needs no test of its own. The handler test already pins the behaviour this relies on. The first Finalizing event sits at 0.88 with the detail "Writing output PDF", later events rise, and the last one reaches 0.99. That ordering is what makes "first Finalizing event" a sound start-of-join mark.